The image decode benchmarks each create their own temporary folder through a helper in the shared decode benchmark header. They should instead write their test pictures into the benchmark data folder that the rest of the benchmark setup provides, and delete those files once done. The shared header should then stop offering its own scratch-folder machinery.

Today the shared header defines ScratchDir. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), answers File(name) by joining paths, and runs remove_all in its destructor. The BMP and PCX benchmarks make one, check Ok(), and put their generated pictures in it. I want them to use bench::DataDir() like the other benchmarks. Each one prefixes its file names, such as "bmp_decode_" and "pcx_decode_", so two benchmarks cannot clash in the shared folder. Once nothing uses ScratchDir I remove it, along with the header's <filesystem> include and the header comment that mentions the scratch folder.

Without the destructor, each benchmark has to clean up for itself. The PCX benchmark deletes its intermediate PPMs right after the convert step, whether or not that step succeeded. Both benchmarks add <filesystem> and remove their decode inputs at the end of main. One edge case: an early return 1 can leave files behind, and I accept that. Other users of ScratchDir, if any, still need a look. A check should confirm that both benchmarks still build, run, and leave no files behind after a normal run.